kestrin-sample handles bad command lines poorly. A wrong option, a bad `--scale` value, a missing folder or an extra argument all produce the same full usage text with no hint of which argument was wrong. `--help` prints that text to stderr, the same path as an error, and there is no `--version`. I want each usage error to say what was wrong, and `--help`/`-h` and `--version` to behave as they do in Kestrin's other programs. Scripts and users then get consistent answers and can tell a mistake from a help request.

Today `main` walks the arguments and calls one `Usage()` for every failure. That function prints the whole usage block to stderr and returns 2. The `-h`/`--help` branch calls the same function, throws away its result and returns 0. So help goes to stderr, and an error does not say which check failed. The checks are `--scale` without a following whole number of at least 1, `--postgres` without a following non-empty connection, any other argument starting with `-`, a second folder, and no folder at all. `--version` is not recognised; it falls into the unknown-option branch.

The desktop host is moving to a shared pair in `platform/CommandLine.h`. `kestrin::AnswerHelpOrVersion` runs before any other parsing and returns a non-negative exit status when it has answered. `kestrin::UsageError` takes the program name, a reason and the usage text. I would rather use the same pair here than extend the local `Usage()` with its own help and version branches. That way every tool words its errors the same way and reports the same version. It also lets the help branch leave the loop. The usage text becomes a constant holding both the help lines and two new lines for `--help, -h` and `--version`. `Usage` keeps its name but takes the reason and forwards to `UsageError` with `kProgram`.

Each failure then gets its own reason: "--scale needs a whole number from 1", "--postgres needs a connection", "unknown option" plus the argument, "one folder expected, not also" plus the argument, and "the folder to write is missing". Because help and version are answered before the loop, a call like `--postgres --help` is probably taken as a help request rather than a connection. I still need to check how `AnswerHelpOrVersion` scans, so I know whether that is what it does. I also need to confirm that `UsageError` still returns 2, so callers that test the exit status see no change. Nothing after the parsing, from `WriteSampleEnvironment` on, is touched.

A test should pin down a few things. `--help` and `-h` exit 0 and `--version` exits 0, whatever else is on the line. Each failure case exits with the usage-error status and names its reason. A valid `DIR --scale 2 --postgres X` still parses as before.